A hand-edited settings file can set the contour finder's "Min Size" to a negative number. Today the finder squares it, so a minimum of -300 rejects every blob with an area under 90,000. A negative minimum should mean no lower limit, so small blobs are still found.

ContourFinder::find turns "Min Size" and "Max Size" into int64_t sides and squares them to get the strict area limits. Squaring drops the sign, so a negative minimum turns into a large positive floor. That is why -300 silently hides every normal-sized region. The fix is to clamp the minimum side to 0 before squaring, using std::max against minSize.get(). Rejecting the value or logging it would be heavier than needed. The header comment describing the area rule also needs to say that a negative "Min Size" counts as 0. The maximum is left as it is for now.

In the AreaLimitsAreStrict test, I give each Case a minSize field that defaults to 5, so the existing rows keep their meaning. The test sets finder.minSize for each case and puts the minimum into the trace. A 3 x 3 box with minSize -300 must be found: its area of 4 is far below 90,000, so it only passes once the clamp is in place.